The platform library links SDL directly, so every program that uses it loads SDL and the audio and display libraries behind it, even headless tools, tests and fuzzers that never open a window. SDL should be loaded only when a window is first asked for. Headless programs must then run without SDL present at all. The clipboard must keep working in both cases: it uses the system clipboard while the window backend is up, and otherwise keeps text in process as it does today.

The clipboard code includes SDL.h and decides which clipboard to use with SDL_WasInit(SDL_INIT_VIDEO). It then calls SDL_SetClipboardText, SDL_HasClipboardText, SDL_GetClipboardText with SDL_free, or sets the text to "" to clear. Those direct references are enough to pull SDL into libwrplat at link time. Once the backend moves into its own module, opened with dlopen on first use, this file must stop naming any SDL symbol, or the dependency comes back through the clipboard.

I will go through the module's table from sdl_module.h instead. sdl::loaded_module() returns the table only if the module has already been opened. I use that and not the loader, because a clipboard call must never trigger loading SDL. Checking clipboard_ready() on the table replaces the SDL_WasInit check: the module can be loaded while video is not up, for example after stop(), and then the local fallback must apply. sdl_clipboard() now returns the table or nullptr instead of a bool, so each caller gets the table at the same moment it checks. The SDL details move behind the table. The module's clipboard_get fills a std::string and reports false for no text, which replaces the SDL_HasClipboardText check and the null-pointer check. I still apply cut_at_zero to both set and get. The local path with g_mutex stays as it is.

A test should check that with the module missing, SDL start fails with "cannot load the window backend: " and the path, that loaded_module() stays nullptr, and that the headless backend still starts. On that path the clipboard should still round-trip text locally.